The rule tests still check term and position against bare numbers such as 1 and 0x10000000, so a reader can't tell that they mean "user term" and "insert at front". The assertions should use the named meanings the rest of the code uses, so the tests read clearly and stay correct if the encodings change.

In the remembered-rule test, the action, list type and category are already compared against named constants like RuleAction::kDeny and RuleList::kConnection. The term and position are still compared with the literals 1u and 0x10000000u. The reason is simply that no names had been used for those two fields here. The neighbouring test files are being moved to RuleTerm, RulePosition, RuleFlag and similar names, and this file should match them. I'll compare term() against RuleTerm::kUser and position() against RulePosition::kFront. Suite-local constants, such as the term constants one suite defined locally, could have been kept, but a single shared set of names is better than copies in each suite.

The checked values must not change. kUser has to equal 1 and kFront has to equal 0x10000000. I still need to confirm this in the header, and also confirm that the types compare cleanly with the uint32 return types inside EXPECT_EQ. The test should keep checking exactly what it checked before. It reads the same way, not more loosely.